User-supplied names and descriptions are put on screen whole, whatever their length. A GPX file with a megabyte-long name, or thousands of duplicate names, produces messages and info lines that can outgrow the screen. Long names should be cut to a sensible length, and the duplicate-name report should list only a handful, so every message box stays usable.

Today the import's doublons helper joins every duplicated name with its count, and each name goes in at full length. The same raw text goes into the rename refusal in demandeNom, the "La trace '…'" question in cmdFermer_Click, and the waypoint and trace lines built by lignesWaypoint and lignesTrace. Any of these can grow without limit. I want one shared rule rather than ad-hoc truncation at each call site. So the header that holds the small text helpers gets a display length of 256 and a function that returns the text unchanged up to that size. Beyond it, the function keeps the start plus "…" within 256 characters. It must not leave a lone high surrogate before the ellipsis. It only slices the string, so its cost does not grow with the text's length.

The duplicate list also needs a cap. It stops after twenty names and appends ", …". Tests should check the exact text for 20, 21 and 1500 duplicates. They should also check that the real QMessageBox fits the available screen, and that a 1 MiB name appears as 255 characters plus an ellipsis.